Restoring a backup fails when the company's own database still has the journal of an interrupted write beside it. This happens after a restore or compaction was stopped, or after a workstation was killed in the middle of a save. Reading the current company's name then fails even though every normal connection would roll that journal back and carry on. The restore should work in that case.

Separately, when a backup is refused because a table's key counter is larger than a key can hold, the message should name the table. That is how refused values are already reported.

Before a restore, `IntrebareAltaSocietate` and `RestaurareBazaDate` compare the company named in the backup's KO_INFO with the one in the live database. Both sides go through `societateDin`, which opens a `ReadOnlyDatabase`. That class opens the file with `SQLITE_OPEN_READONLY` on purpose, so a journal lying beside the file is never rolled into it. This is right for a backup, which is not the program's database yet. For the live company file it is wrong. If a restore or compaction was stopped, or a workstation died mid-write, a hot journal sits beside the live file. A read-only connection cannot roll it back, so SQLite probably refuses the read. The name check then throws, and the restore that would repair things is refused. Every ordinary connection of the program would simply roll the journal back first.

I want the live file read the way the program's own connections read it, but still apart from the session and without writing anything else. I'll give `ReadOnlyDatabase` a `Journal` choice, `Leave` or `RollBack`, with `Leave` as the default so the backup path stays exactly as it is. With `RollBack`, and only when the file is writable by this user, the file opens read-write so SQLite can do its own rollback on the first read. Right after opening I'll set `PRAGMA query_only = 1` so no statement can write through the connection. When the user cannot write the file, it falls back to the read-only open.

I considered letting the live side go through the shared session connections instead. I'm not doing that, because those connections carry their own settings, including the journal mode. The point of the separate open is to look at the file without that baggage.

In this file I'll give `societateDin` a journal parameter defaulting to `Leave`, plus a small `societateCurenta` that passes `RollBack`. Both places that read the live name switch to it. The backup and its copy keep `societateDin` unchanged. An unknown-company backup of the live file is not my concern here. An empty name in the backup still skips the comparison, as before.

The second need comes from `TemplateCopy::build`. It now throws `DataError::Overflow` when a key counter exceeds what a key takes, and its text names the table. It also refuses non-dates in date columns, but that stays `TypeMismatch`. The restore has two identical inline tests of which error codes carry a value-naming description: TypeMismatch, InvalidUseOfNull and Constraint. I'll fold them into one `valoareRefuzata` that also accepts Overflow, so both messages append the description. Otherwise the second catch would turn an overflow into the generic "not a file of the program" refusal. Codes 61 and 75 are still rethrown untouched before this check.

For tests, I'll use a helper process that is stopped in the middle of a large insert into KO_TER, leaving a hot journal beside the live file. After that, `IntrebareAltaSocietate` and a full restore should both proceed, and the inserted rows should be gone. A run as an unprivileged user on a file they cannot write should still fail with a message rather than crash. I also want a backup with an oversized key counter to be refused with the table named, and a date column holding text to be refused naming table and column.